The benchmark file for the simulation step does not match the project's formatting style. Trailing comments use three spaces before the slashes instead of two, and the one-line body of TimerBench is crammed onto one line. It should read like the rest of the codebase so formatter checks pass and diffs stay clean.

The benchmark drives Q31SimuCr with a fake clock. TimerBench returns sNow, and LocalBench derives hours, minutes and seconds from sSecondeDuJour. The file's behaviour is fine. Its layout is what differs from the rest of the code. Trailing comments on sSecondeDuJour, on the increment of sNow in BM_SimuStepSameSecond, and on ++sSecondeDuJour in BM_SimuStepNewSecond are separated by three spaces. TimerBench is written as a single-line function. The project's formatter probably wants two spaces before a trailing comment and function bodies on their own lines, so the file is flagged or gets reformatted noisily whenever someone touches it.

I am only normalising whitespace and braces. I am not renaming or restructuring anything, so the benchmarks measure exactly the same thing. Running the formatter over the file is the simplest way to get there. Afterwards I check that nothing else in the file moved unexpectedly. No test needs to change. The benchmarks should still build and run as before, and a formatter check on the file should come back clean.